The collection/settlement form still depends on list-form state in the common base class: a table name, a "new document number" field, and the shared query-panel show/hide helpers. Each form should own its period query panel, so the base class can lose these leftovers without changing behaviour.

In the constructor, Tfrm_xshk sets TableName from side.documents. After a successful save, LbButton1Click stores result.number in NewDocNo. Both values probably feed only the old shared list machinery, which I am taking apart, so I drop both writes. I still need to check that nothing else reads them for this form, such as printing or a later lookup. The save message already takes the number straight from result.number, so the user sees the same text. The end of LbButton1Click calls HideQueryPanel() to close the period panel. I call hide on the form's own m_periodHost instead.

The other list forms are moving the same way. They now build a PeriodHost in buildListPart instead of calling SetQueryPanel, and they read the error text from ListPart::errorText() instead of QueryErrorText(). That leaves one pattern to follow. This form has to create m_periodHost during its list setup, or the hide call hits a null pointer, so I need to confirm that is in place. The failure branch, which calls ShowOwed and returns false, does not touch the panel. A test should cover a successful save: the period panel ends up hidden, m_list reopens with AllListSql(), and the success message still shows the document number and the line count.